When New, Open or a run control (Start, New Test, ReCheck, Continue) is refused, for example because another Trawlix has the test open, the file cannot be written or a starting host is unknown, the window is left half-way. "Opening database - Please wait" or "Creating new database - Please wait" can stay on screen, and the name of a test that was never made can stay too. The progress window may stay open, and the database may still be held. After the box explains the refusal, the window should go back to its clean no-test state every time. Another program must then be able to use the file, and Open and run must work again.

Today each failure path in MasterMDI tidies up on its own terms, and most do very little. In OpenExistingDatabase, a failed OpenDataBase just returns, leaving the "Opening database" activity text behind. NewTestDatabase's giveUp lambda clears the busy pointer and, when replacing, closes the database, removes the part-made file and restores DBPath, but it leaves the "Creating new database" text and the shown name. The late OpenDataBase/OpenAllTables failure also only clears the pointer. In PrepareOpenedTest, a failed GetINIDBData only clears the pointer, and a failed GetToDateCounts returns with nothing done. In cmdRunClick, a failed NewTestSetup closes sub_, and failed InterruptedTestSetup or continueRun calls return bare. So the state after a refusal depends on which step refused.

MasterMDI already has testNotAvailable. Its comment says it takes the window back to the no-test state, and its body starts by clearing the activity text. It was meant for run controls, yet only some of their paths reach it. The cause is simply that the failure paths do not share one exit. I will send every one of these refusals through testNotAvailable rather than add more per-site calls to setActivity, setBusyPointer and sub_->close(). Per-site clean-up is exactly what drifted. With one routine, the status texts, busy pointer, progress window, forgotten test and closed database are handled the same way everywhere. That also means giveUp and the other sites drop their own setBusyPointer(false), because testNotAvailable removes the pointer. I'll widen its comment to cover New and Open and to say what it clears, so the next failure path knows to call it.

Ordering inside giveUp matters. In the replace case the database is closed, the making file removed and DBPath set back to the original path before testNotAvailable runs. So testNotAvailable will be called with the database already closed. It needs to tolerate that, and it probably does, since a refused Open also reaches it with nothing open; still worth a look. The refused Open itself comes after testHold_.reset(), so nothing of an earlier test is held either. In cmdRunClick, calling testNotAvailable instead of sub_->close() must still close the progress window, which its description promises.

Other changes go with this. Options::confirm now keeps the dialog open on a failed store instead of rejecting it. That should fit with PrepareOpenedTest treating an unopened options screen as its own path, though I should check that the two do not both tear down.

Tests should pin down these cases. After New is refused, by a bad making file or by another Trawlix holding the target, activityText and dbShowText are empty and the database is closed. After Open is refused because another program holds the lock, the box says the test is open in another Trawlix, the database is closed, the progress window is gone, the activity text is empty and Open stays enabled. For a run control whose set-up is refused, for example by an unresolvable starting host, the window returns to no-test, a lock holder can take the file, and Open and a run work afterwards.